Repainting the form's backdrop for a set of dirty rectangles saves the painter, sets a clip and draws the picture once per rectangle, even at whole device-pixel ratios such as 1 or 2. This is needless work on common displays. At a whole ratio, each dirty rectangle should instead be filled by copying its matching device pixels straight from the backdrop picture, while the result stays pixel-identical.

Today, for each dirty rectangle, FormPainter::paintBackdrop saves the painter, intersects the clip with that rectangle and then draws the picture. The comment already wants each device pixel copied onto its own at any ratio. A clip change per rectangle is wasteful when the ratio is whole, because then a logical rectangle maps to a whole block of device pixels. I can skip the clip and use the source-rectangle form of drawPixmap: the rectangle's top-left and size, each multiplied by int(ratio), pick the source area in backdrop_. Fractional ratios keep the existing clipped path, because their rectangle edges fall between device pixels. I test for a whole ratio with std::round, so the file needs cmath.

Edge cases: I intersect each rectangle with the picture bounds, QRect(0,0,size), so the source never reads past backdrop_. A rectangle entirely outside the picture gives an empty part, and drawing it probably does nothing. The early return must come after the existing setup and skip only the clipped loop. A test should show that at ratio 1 and 2 the painted output equals the clipped path's, including for rectangles that hang partly off the picture, and that a fractional ratio such as 1.5 still takes the clipped path.